Two problems in the plug-in's editor messages. First, when several instances are open, changing the theme in one and the default room preset in another can undo the first change, because each save writes the whole preferences file from whatever that instance remembers. Only the value that was actually changed should be written, and any other instance's choices should be kept. Second, saving a user preset under a factory preset's name silently turns back into the factory preset later. That save should be refused, and so should a save under "default" or an empty name, with a message saying why.

Today `SavePreferences({mDarkMode, mDefaultRoomPreset})` hands both values to `WritePreferencesFile`. Each instance rewrites the whole file from its own memory, so the last writer wins. If instance A changes the theme and instance B then changes the default room preset, B writes back its stale theme. The fix is to tell the save which field changed. The theme message passes `PreferenceField::kTheme` and the default-preset message passes `kDefaultRoomPreset`. The save then goes through `UpdatePreferencesFile`, which reads the file under the settings folder's lock, takes only the changed field from the instance and keeps the other from disk. I prefer this to reloading preferences into every instance before it saves. A reload still leaves a gap between reading and writing, while the lock closes it. A missing or broken file is replaced with the instance's values whole, which is the only sensible fallback.

For presets, the save handler already skips the empty name and "default", but it does so silently. I add a message on stderr for that case. The larger gap is factory presets. Their files are rewritten whenever an instance is created, so a user preset saved under a name that maps to a factory file would quietly be overwritten. Before `savePreset` I ask `FactoryPresets::factoryPresetOwningFile` whether the name lands on a factory file. If it does, I log which factory preset owns it and stop. Checking by the file the name maps to, not by comparing names, probably catches names that differ but end up at the same path. I also split out the `!mPresetManager` guard so the lookup can dereference it.

The test access wrapper and the construction test need the new parameter. Tests should show that each field change keeps the other field from the file, that missing or broken files are handled, that a name which is not UTF-8 leaves the file unchanged, and that concurrent updates of different fields never lose either one.